The viewer window can only show 16-bit colour. Even when the renderer produces full 8-bit-per-channel pictures (the 24-bit option) and the desktop has a 24- or 32-bit display, the window packs everything into 16 bits, so it differs from the saved PNG. The window also has no keys for switching 24-bit colour, the number of samples or the EDL shading. With several samples each frame is slow, so dragging the model feels sluggish. I want true colour on deep displays, those toggles on the keyboard, quick frames while the model is moving, and the full-quality picture once it stops and whenever it is saved.

Today `Janela::desenhar` renders straight into `quadro`, and `mostrar` copies its 16-bit rows into `tela`, a 16-bit bitmap. It uses `memcpy` when Allegro's 16-bit shifts match the frame's packing and `makecol16` per pixel when they do not. It then draws the help panel and the status line into `tela` with plain `makecol` and blits the result to `screen`. The frame now keeps optional 8-bit channels (`temCanais`, `linhaCanais`, `vermelhoDe` and the related helpers), but the window never reads them. So a 24-bit picture reaches the display truncated, and on a 32-bit display the 16-bit bitmap is converted by the blit in whatever way Allegro does it, not as the PNG writer expands it.

My plan is to keep `tela` and add a second bitmap, `tela32`, created only when `screen` is deeper than 16 bits. Allegro setup should ask for the desktop's depth (`InicioAllegro::kCorDaArea`), so that a deep screen actually exists. When the frame has channels and `tela32` exists, each pixel is built in 32 bits with `makecol32` from the channels. When the frame has channels but the screen is 16 bits, I fall back to the old path and warn once, guarded by `avisadoSemCores`, that the pictures are packed into 16 bits. When the frame has no channels but the screen is deep, the 16-bit picture, with its overlay and help already drawn on it, is expanded into `tela32`. That expansion uses `Quadro::expandir` when the layouts match, and otherwise `Quadro::opaco` on the `getr16` family, so the window matches the PNG. I could let `blit` convert 16 to 32 bits on its own, but its rounding would not match the saved file.

The help panel and the status line must now draw into whichever bitmap is the destination. Their colours have to come from `makecol_depth` with that bitmap's depth, because plain `makecol` uses the screen's format and would give wrong colours on the 16-bit bitmap when the screen is 32-bit. The translucent panel keeps using the trans blender, which works at either depth. Both bitmaps are released on exit, and a failure to create `tela32` on a deep screen is reported as lack of memory, just as for `tela`.

For responsiveness, `desenhar` sets `previa` when `getEstilo().amostras > 1` and the model has moved within the wait time (`kEsperaAmostras`, which is probably declared with the other timing constants). It then asks the view for a quick frame. `moveu` stamps `ultimoMovimento` on the move command and on any non-zero mouse sum: drag, pan or wheel. In the main loop, once `previa` holds, nothing is pending and `movendo` turns false, I mark the picture out of date so that the full-sample frame replaces the preview. Saving must never write a preview. So `salvar` redraws when `previa` is set, after clearing `ultimoMovimento` so that `movendo` answers false.

The new commands `bits`, `amostras` and `edl` join the style branch. They flip `bits24`, step the samples through `Estilo::amostrasSeguintes` (which takes the window size, probably to cap memory) and flip `edl`. The `Comando` enum, the key table and the help lines elsewhere need the matching entries, and `Visualizacao::desenhar` needs its preview parameter. I still need to check those.

Tests should pin down the following. `movendo` is true right after `moveu` and false after the wait. Saving right after a drag writes a full-sample picture. The 16-to-32 expansion in the window equals the PNG writer's for every 16-bit value. A channel frame on a 32-bit bitmap keeps its exact 8-bit values. The 16-bit-screen warning appears only once.